There is no way from the command line to see which top-level windows exist on the X display named by $DISPLAY. I want a `windows` subcommand that lists them, top of the stacking order first. Each line should give 0x, the handle in eight hex digits, a tab, and the title. Options should restrict the list to visible (`--visible`) or invisible (`--invisible`) windows and drop untitled ones (`--no-empty`). This matters for picking a target window in scripts.

The CLI in main builds its subcommands with CLI11: render, form, print, batch and others. It dispatches by checking each subcommand's parsed() in turn and returning the result of the matching helper. Nothing among them talks to the X server. The listing itself belongs in its own unit, cli/windows.h, next to cli/session.h. That header needs to provide listWindows and a WindowFilter enum with All, Visible and Invisible. main only has to register the subcommand and map its flags. I keep --visible and --invisible as two booleans and tie them together with CLI11's excludes(). That way passing both is a parse error rather than one flag silently winning. No flag means WindowFilter::All. The empty-title switch goes in as a second argument, !windowsNoEmpty, so the default includes untitled windows. The dispatch goes before the batch branch, alongside the other early returns.

Work outside this file remains. That is the implementation of listWindows, probably with Xlib calls to query the stacking order and titles, plus the build wiring to link against X11. The implementation should fail cleanly with a non-zero return when $DISPLAY is unset or cannot be opened. Tests should cover several things. Passing --visible together with --invisible must be rejected. Each flag must map to the right filter. --no-empty must drop untitled windows. Output lines must match 0x, eight hex digits, a tab, then the title, ordered top of the stacking order first.